The serial device tests include a case checking that a second open of the same pseudo-terminal in one process fails as Busy until the first is closed. It is to come out as part of a wider trimming of tests across the suite, and the file should drop any header it no longer uses.

Today the ExclusiveWithinThisProcess test opens a PtyPair slave with one SerialDevice and expects a second SerialDevice open on the same path to fail with SerialError::Busy and a nonzero sysErrno, to leave the second device closed, and to succeed once the first is closed. Alongside other tests being removed in the same sweep, this case is to go. I am not changing SerialDevice itself here. Whether its in-process locking stays, and whether another test still covers the Busy path and the release of the lock on close, still needs a look. Losing both quietly would be a gap.

The file also includes the atomic header. The removed test does not use it, so this is a separate cleanup. I believe nothing else in the file needs it, but I should check that with a build before dropping it. The neighbouring test of line settings being restored on close stays as it is. Afterwards I expect the suite to compile cleanly and the remaining SerialDevice tests to behave as before.